Several dialog test fixtures each repeat the same setup. Each builds its dialog on the fixture's module, shows it, processes events, and then resets it before the base teardown. This duplication makes new dialog tests tedious to write and lets their lifecycles drift apart. The tests should share one definition of how a shown dialog is set up and torn down.

Today MemoryInfo, InfoPower and SettingChannel all derive from DialogFixture. Each overrides SetUp to call DialogFixture::SetUp, make_unique the dialog with *Module, call show() and QApplication::processEvents(). Each overrides TearDown to reset its own unique_ptr Dialog before DialogFixture::TearDown. The only real difference is that SettingChannel also passes DebugTools() to its constructor. I'll move this into a class template in the shared fixture header, parameterised on the dialog type. It owns Dialog and the SetUp/TearDown pair. Construction goes through a virtual MakeDialog that defaults to building from *Module, and SettingChannel overrides it to add DebugTools(). I prefer this to a constructor-argument template pack because DebugTools is itself virtual, so subclasses can still switch it.

Calling the virtual from SetUp is fine, because the object is fully constructed by then. The header now needs QApplication included. MemoryInfo keeps only its Texts helper. The existing tests should pass unchanged. Ordering matters: the dialog must be reset before the module goes away in the base teardown.